The "Settings" string in the profile and the separate DataDir and Filter keys are read and written by hand-coded code. One long format call lists every value in order, and the reader repeats that order word by word with its own range checks and flag rules. Adding or moving a setting means editing both in step, and it is easy to get them out of line. I want this code to use the one shared description of the settings. The saved text must stay exactly the same, so existing profiles load as before and unchanged settings are not rewritten.

Today `formatSettings` builds the string with one `snprintf` holding 31 arguments and returns the length capped at 159. `parseSettings` then walks the same 17 words in fixed order. Word 3 is the port, and the string is dropped unless it lies in 1..65535. Word 4 is limitClients in 1..1000000, and when `setFilesPerClient` fails after it, parsing stops. Word 5 is limitWarning and word 6 is always 0. Word 7 is the audit word, handled by `applyAuditWord`, and words 8 to 10 are the time limits. Word 11 is the display word, handled by `applyDisplayWord`. Words 12 to 17 are the file, header, body and response numbers, each with its own range, and header and body are scaled by 1000. DataDir and Filter each get their own loading and saving code. A settings table now exists for other consumers, such as the extract items that are losing their FLAG_ITEM and NUMBER_ITEM lists. This file should take positions, ranges, scales and keys from that table too.

My plan is to let each table entry say where it lives in the string: a word number, and for flags a digit position inside that word plus a rule for reading the digit. Only words 1, 2, 3 and 6 (name, version, port, the zero) stay fixed here. Writing becomes a loop over words 1..17. A flag word is the entry flags at positions 1, 2, … joined with no separator. A number word is the value divided by `settingScale`. A small writer cuts the text at 160 bytes, so the returned length still tops out at 159.

The flag rules have to match the old code digit by digit, because the readers were not uniform. Most audit flags only switch off on a '0' and auditSelect only switches on on a '1', but auditGmt also switches off when its digit is missing. An audit word shorter than six digits is ignored entirely. menuBar is always set when its digit is present, and it also calls `requestMenuBar`. sounds, fastFile and fastFilter only switch on on a '1'. I'll express this as a small rule value per entry rather than special cases. The audit entries must still go through `coreSetAuditSwitch`, and menuBar must still be stored even if no front end is listening.

For numbers, the side effects stay in one hook rather than in the table. When limitClients is taken and `setFilesPerClient` fails, nothing further is applied. Taking limitFiles calls `setFilesPerClient` and ignores the result. Taking limitTimeInactive raises limitTimeTotal through the unsigned comparison, as before. A number that is missing, unparsable or out of range is skipped and parsing goes on, which is how the `inRange` checks behave now. The ranges must move into the table unchanged. The time words had only a lower bound of 0, so the table needs a high enough upper bound for them.

The named keys become a loop over entries with a `savedKey`. The saved-text record keeps one string per entry instead of the dataDir and filter fields. Loading reads a key only when the start-up options left the text empty. Saving copies the text under `stateLock`, bounded by the smaller of the local buffer and the entry's size. It writes only when the text is not blank and differs from the last saved text.

Tests should pin the formatted default string byte for byte against the current output. They should also check parsing of old strings: a five-digit audit word, a seven-digit audit word where auditGmt is missing, a display word of one digit, and out-of-range numbers. A bad port must leave everything untouched, and a failing limitClients must stop the words after it. For the named keys, tests should check that they load only when empty and save only when changed and non-blank.